Microphone and system-audio permission handling currently sits on the settings model, although only onboarding asks for those permissions. Because of that, the onboarding tests live in the settings-window test file and share its fixture. Permission checks should be separate from settings. The onboarding window should receive them as their own input. The settings-window tests should cover only the settings window. The model-download status should also be readable as a state, not only as its English message. This keeps each view's tests focused and stops onboarding behaviour from depending on how settings are wired.

This test file loads the settings window from the real QML module, backed by a real settings model over a preferences file in a temporary folder. It also holds an `OnboardingViews` fixture derived from `SettingsViews`. That fixture's `showOnboarding` loads `OnboardingView` with only `model` and `app`, calls `appear`, and settles. It has three tests. The first checks that the done button stays disabled and Return does nothing until consent is checked. The second checks that a failed system-audio attempt shows its message and turns the button from "Permitir" into "Reintentar". The third checks that a finished download shows the ready symbol and that appearing again starts no second download.

The permission logic is moving out of `SettingsModel` into its own model. `WindowShell` will build it lazily, with `model_.settings()`, and will hand it to the onboarding scene only, as a `permissions` property. The snapshot views already pass it the same way. Once that happens, `OnboardingView` expects a `permissions` object that `showOnboarding` never supplies. The second test also calls `model->requestSystemAudio()` and `model->systemAudio()`, which probably will not stay on the settings model. So the onboarding tests cannot stay as they are.

I could patch the fixture in place by constructing the permissions model and adding it to the property map. But that keeps onboarding tests tied to a settings-window fixture that has no reason to know about permissions. The cleaner split is to take the onboarding fixture and all three tests out of this file. The header comment then shrinks to describe the settings window alone. The tests still need a home built around the permissions model, probably next to its own tests. The `PermissionsFollowTheSoundServer` case in the settings model tests goes too, for the same reason, and still needs equivalent coverage against the new model.

A few details must survive wherever those tests land. The system-audio failure relies on pointing `PULSE_SERVER` at a path with no server and unsetting it afterwards. Without the unset, later tests inherit a broken sound server. The download test currently waits on the exact string "Transcription model ready.". `BackgroundProcessing` now keeps a `ModelDownload` state exposed to QML, so a relocated test can wait on `Ready` instead of matching text. The text mapping still holds the same messages per state. The "appear again" check still matters. `downloadModel` now returns early whenever the state is not `None`, so calling `appear` a second time must leave the state at `Ready` and must not launch another child.

Here, the remaining settings-window tests should keep passing unchanged, including the hotkey row test that ends this file. The moved tests should pin four things. Consent gates both the done button and Return. A failed system-audio request shows the model's message and the retry label without marking consent acknowledged. A completed download shows the ready symbol. Re-showing the view does not restart the download.